Pressing the delete button for a picked record erases the file for good, with no way back if it was the wrong one. It should go to the desktop's trash instead. Where there is no trash, the user should be asked before anything is deleted permanently.

Today KillFile_Click builds the path under the records folder from Label2's caption and calls QFile::remove on it. On failure it only posts a notice, and then it clears the panel anyway: it hides the KillFile button, empties Label2 and empties the note screens. A mistaken click therefore loses the record outright. I want Qt's moveToTrash to do the work and the notice to say where the file went. Qt probably skips creating the home trash when the generic data folder does not exist, so I create that folder first. If trashing fails, the user confirms before a plain remove happens. Declining keeps the file and leaves the panel as it is, as does a failed delete, so the handler now returns early in those cases. On success it also hides the Acco2 markers.

The fallback path needs a modal dialog, and the trash depends on the environment, so neither is easy to exercise in a test. I make both the trash move and the confirmation replaceable through a small struct of std::function members, set via a testing hook. An empty member falls back to the real one. Tests should cover two things. First, with HOME and XDG_DATA_HOME pointed inside the test folder, the record lands in the trash and the notice names both paths. Second, with the trash forced to fail, declining keeps the file and the panel, and agreeing deletes the file. In both cases the confirmation receives the relative name.